The voxel cloud's field pass makes every texel of the 32 x 1024 slice stack sum all 64 balls, even though most balls are too far from a given part of a slice to add anything there. The pass should do much less work per frame. Its densities must stay bit-for-bit identical to what it produces now.

Today DrawVoxelCloud sets g_fMinLevel and all 64 balls in g_vBalls, then draws one effect quad over the whole stack, so each pixel loops over every ball. A ball further than the field's level from a voxel contributes nothing there. I therefore want a CPU-side culling helper next to BuildNormalMap. For slice k and a range of rows, it copies out the balls whose distance to that strip of the plane z = k/32 is within the level, using double precision. I clamp dy to the strip's y extent, from (firstRow − 0.5)/32 to (endRow − 1.5)/32, and pad the reach by 1e-3 to cover shader rounding. A level of 0 or less returns 0, and NaN falls into the same case through !(level > 0).

The caller then draws bands of 16 rows with a scissor. It redraws the whole-stack quad each time, so pixel evaluation is identical, and it restores the scissor state afterwards. That depends on the shader honouring g_nBalls, which I still need to check in the shader. A test should compare the banded field to the all-ball field bit for bit across several times and levels, including 0, and confirm the scissor state is restored.